The schematic tests check the rendered drawing for text touching lines, but nothing ties those checks to what the window actually displays. The on-screen picture should paint exactly the checked drawing, in the widget's own font, so the checks really cover what users see.

The existing tests render the schematic through `render` with `schematicFont(...)`, a set of layers and a device-pixel ratio, and then assert that no text touches a line at one and two device pixels per pixel. The window's picture is a separate code path. If that control draws differently, for example with another font or an extra layer, the tests stay green while users see overlaps. I want the picture control to paint the same drawing as `render`, using the widget's own font passed through `schematicFont`, with both the Shapes and Labels layers.

The cleanest pin is a test that compares the images. I build a `SchematicPicture`, give it an 11-pixel Arial font, size it to `SchematicDrawing::size`, and grab it. Then I compare the grab, converted to RGB32, with `render(schematicFont(font), both, 1)`. The conversion matters because the grab's pixel format may differ from the render's. The picture widget probably lives in `ui/Pictures.h`, so that header has to be included, and the widget may still need a look to make sure it routes through `render`.